Many test files each build a PrintSettings by hand, then run a print job against a surface, fixed printer dialog and recording output, all with the same copied boilerplate. Move this into one shared test helper so the tests stay short and consistent, and a change to job setup happens in one place.

In this file, jobSettings fills in a PrintSettings field by field: templateIndex, paper, answers, practiceSquares, and workingCopy set to the data with "\r\n" appended. The other test files repeat the same assignments, and most of them also repeat the PrintSurface, FixedPrinterDialog and RecordingOutput setup before calling RunPrintJob and reading output.received. I want one shared settings builder and one recordJob that fills a caller's vector of documents and returns the PrintJobResult. I prefer that to passing the output object around, because callers only ever read the documents and the result.

Callers must keep their own quirks. This file still appends "\r\n" before calling the shared builder, so its local wrapper stays, with the same signature and default data. The other users differ too: one in-memory runner takes no paper or squares, so it needs explicit defaults, probably Paper::A4 and false. Whether those match the struct's defaults still needs checking. Existing tests should pass unchanged. That is what confirms the move kept every setting the same.